Two misjudgements show up on narrow bands and long, quiet floors. The cliff detector takes a band's level dipping to the noise for a couple of blocks as the start of the floor. A narrow band's level does dip that way by chance, so a decay that simply goes on is reported as cut off by a cliff. The ending classifier, in turn, reads a floor as still decaying when its stretch falls by a few dB, which is what trimming a fade usually leaves. Both errors end up in the reported range and fit. Neither case should count as a cliff or as a decay.

Right now `cliffAt` walks forward from the loudest block. It takes the first block k where both b.level[k] and b.level[k + 1] are at or below noise + kCliffBottom_dB as the floor's start. From there it decides whether the fall into it was steep and fast enough to be a cliff. The comment already admits that one of the blocks may be a dip of a narrow band's level. But a narrow band, or a decay made of a few tones, can dip for two blocks running, and the next blocks climb back well above the bottom. Two low blocks in a row are not enough evidence that the level has settled at the noise.

What I want is this: the block k itself lies at the bottom, and the level averaged over a longer run starting at k lies there too. I'll introduce kFloorBlocks = 4 and compute e.level(e.mean(at, at + kFloorBlocks * m)), where at = k * m. The average is taken over energy, not over the dB levels. A block or two that dips deep therefore hardly lowers it, while one block back near the decay raises it above the bottom. That is exactly how a dip and a floor differ. I considered requiring every one of four blocks to be low. That would throw away genuine floors where noise pokes one block above the bottom by chance, which the energy mean tolerates. Since at now names the sample position, the cliff return value uses it too, and nothing changes there.

The loop bound has to change with the window: k + kFloorBlocks <= b.level.size(), so the mean never reaches past the levels computed. The side effect is that a floor starting in the second- or third-to-last block is no longer found (one starting in the last block never was), and cliffAt returns -1 for it. I think that's acceptable. Three blocks are too short to tell a floor from a dip, and -1 is the existing answer for "no cliff". Whether e.mean handles a range ending exactly at blocks * m is worth a quick check.

The second problem is in `howItEnds`. fallsOn requires the stretch's fall to exceed the floor model's fall by kFloorDeviations times fallDeviation_dB. That deviation shrinks with the square root of the stretch's block count, and it is also small when the scatter is small. On a long, quiet floor the threshold can drop to a fraction of a dB. Whatever fade residue the fadedEnd trimming leaves is then enough to call the stretch Decaying, or to block the Floor verdict. I'll give the threshold a lower limit, kFloorFallLeft_dB = 3, taken as the max against the deviation term. Short, noisy stretches keep their statistical margin, and long ones no longer count a few leftover dB as evidence of decay. I don't want to loosen kFadeBelow_dB or the trimming itself instead. Those decide what counts as a fade, and I'd rather not move that.

The evidence check right after it, comparing decayFall_dB - floorFall_dB with kFloorEvidence_dB and 4 * fallDeviation_dB, stays as it is. It already has its own lower limit.

Tests should cover these cases. A narrow-band decay whose level drops to the noise for two blocks and then recovers must give no cliff. A real cliff, a decay cut to the noise and staying there, must still be found at the same block as before. A cliff whose floor starts within the last three blocks now returns -1. For the ending, a long floor stretch with tiny scatter that falls about 2 dB more than the floor model should come out as Floor, and a stretch falling clearly more than 3 dB plus the deviations should stay Decaying.